Saving services on a proposal takes two trips today. The service rows and the package go in one call. The package's installment schedule goes in a second call, which can be refused or never happen, and the two then disagree. The schedule should be stored in the same step as the package.

A few screen problems come with this:
- The service type lookup is reachable only through Ctrl+Enter.
- A discount typed in the last column and confirmed without leaving the cell is lost.
- The package box can show a rounded value (100,00) while the schedule beside it shows 99,99.

Today, confirming a new service calls SetServico with the service rows and the package value. The client then recalculates the schedule and posts it in a separate SetVencServ call, which always comes after SetServico. Deleting the last service works the same way: the client sends one SetVencServ change log with three changes to clear the schedule. There are two calls, and a failure in the second leaves a package whose installments don't add up to it. The server side now probably redistributes or drops the schedule inside SetServico's own transaction, so the client has to stop sending it.

The client therefore drops its separate schedule post after a service change. I don't want a second call that might fail. I also don't want the client to send a schedule the server has already written, because that would overwrite the server's shares. After the call, the screen should reload the schedule from what the server stored. After the last delete, cdsVencServ must read empty without any SetVencServ at all. The existing tests change to expect zero SetVencServ calls in both cases, and no SetProposta either.

Next is the grid. The type column's lookup exists but is reached only by keyboard, so the cell needs a visible button while a new row is being entered. After sbtIncluirClick the grid's edit button should be found and visible. The test can look it up by object name, which has to be stable and is probably derived from the grid's name. Adding the button must not change how typing and Tab move through the columns. The column-by-column test still types the whole row and checks the stored type "001".

The lost discount is the subtle case. If the user types 25 into VRPEHORAPROP and confirms while still in that cell, the editor's text was never committed to the field. The discounted rate and the package are then computed from the old value. Confirming has to commit the pending cell edit first, exactly as leaving the column would, before anything is validated or sent.

The new test types 10 hours at 200 with 25 % off, confirms, and expects:
- the stored discount of 25;
- a discounted rate of 150;
- a package of 1500;
- a single installment of 150000 cents.

I check that the selected field really is VRPEHORAPROP before confirming, so the test covers the uncommitted case and not a row that already left the cell.

Last is display consistency. Three hours at 33,333 gives 99,999. The schedule is split in cents that are cut, not rounded, so the stored installment is 9999. dbeVrPacote and the installments area's nedVrTotaPacote must both show 99,99. Rounding the package to 100,00 for display would put two different totals on screen and make any check against the schedule look wrong. I'll apply the same truncation wherever the package value is shown, not only in one widget.

The tests should pin down each of these:
- no SetVencServ after an insert or after the last delete;
- an empty schedule dataset after the last delete;
- the visible lookup button;
- the discount committed on confirm, with the resulting rate, package and installment;
- the cut-to-cent text in both package boxes together with the 9999-cent installment.